The extraction code and the cleanup-record code each make their own calls to the system's file functions: open with flags, write loops, fsync, rename, directory descriptors, directory listings and std::filesystem. The same file handling is therefore written in several places, and some of it is done differently each time. All file operations should go through the platform file layer, so that only platform/ calls the system, and the extraction code keeps only the policy.

At present the extraction header declares WriteNewFile, WriteOwnFile and TreeBytes itself, and its source implements them with open(O_EXCL|O_NOFOLLOW), a write loop that retries on EINTR, an optional fsync, and unlink before rewriting. The same source also has its own self-closing descriptor class TDirFd, openat-based directory walking, NamesIn built on fdopendir, an AsciiUpper helper, and StateOf built on struct stat. SaveCleanupRecord builds its own temporary-plus-rename on top of WriteNewFile, and the record listing uses std::filesystem. That is three or four separate file layers. I want them gone in favour of one platform Files module that holds descriptors, directory work, reading and a single atomic replace.

In this header I include Files.h and bring in platform::WriteNewFile, WriteOwnFile and TreeBytes through using-declarations, so existing callers compile unchanged. StateOf then converts a platform::TEntryStatus. The record save goes through ReplaceFileWith, which also flushes the directory. I should check that the exception types stay compatible, since callers catch EInOutError, and the record save still promises an Exception that names the file. Tests should pin down four things: WriteNewFile refuses an existing file or link, WriteOwnFile replaces a link without following it, TreeBytes counts only regular files, and the record listing keeps only names with something before the suffix.